When a simulator host is closed, its control FIFO does not go away with it. The FIFO node probably stays on disk until the whole host object is destroyed, and a later open() reuses the old FIFO state. Each open/close cycle should create its own control FIFO and remove it on close, like the other per-session resources.

Right now SimHost holds its ControlFifo as a plain value member. open() calls control_.open() when a FIFO path is given, and PtyServer gets a reference to it. close() resets the debugger and the controller, removes the link, and closes the pty and the pipes, but it never touches control_. So the FIFO lives as long as the SimHost does. ControlFifo probably removes its FIFO in its destructor. If so, a closed host leaves a stale FIFO behind, and a second open() runs against an object that was already opened once. I could add a close() method to ControlFifo, but relying on its destructor is simpler and fits how controller_ and debugger_ are handled.

So I make control_ a std::unique_ptr. open() builds a fresh one every time, even when no FIFO path is set, because PtyServer always needs a valid reference through *control_. close() resets it after controller_. I still need to check that server_ is reset before control_ in close(), since the server holds that reference. If open() fails early, control_ may be null, and resetting a null pointer is harmless. The header comment should note why it is a pointer. A test should check that the FIFO path is gone after close() and that a second open() with the same path works.